The agent's lock-protected state is tied to its mutexes only by comments. cerrojo_red claims to protect the fallos_seguidos, en_disco, desde_disco and proximo_intento fields. cerrojo_escritura claims to serialize writes to the row cache. No compiler checks any of this. An access to one of those network fields outside the lock goes unnoticed.

The wanted outcome is for the compiler to reject unlocked access to that state when built with thread-safety analysis, as the rest of the project is starting to do.

The Agente struct uses plain std::mutex for cerrojo_red and cerrojo_escritura. The four network-state fields are only documented, in a comment, as being under cerrojo_red. Other headers are moving to the project's own Mutex from comun/mutex.hpp with ZELVAR_GUARDADO_POR annotations, so this struct should follow.

The network fields are simple. I switch cerrojo_red to Mutex and mark fallos_seguidos, en_disco, desde_disco and proximo_intento as guarded by it. The comment still has to say the lock also covers installing the link. That link is an atomic exchange on cliente, and the analysis cannot express "protects an operation".

The cache is the awkward case. Readers go to CacheFilas without taking cerrojo_escritura, and only writers serialize on it. If I annotated cache as guarded, every lock-free read would be flagged. So I leave cache unannotated, change the mutex type, and say why in a comment pointing at completar_ausentes as the writer that takes it.

Every place that locks these mutexes with std::lock_guard or std::unique_lock probably needs to move to Cerrojo. Functions that touch the network fields may need ZELVAR_REQUIERE, and I still need to check how they are split. Any condition-variable wait needs the underlying lock, via bloqueo() as the disk code does.

The check is a build under clang with the analysis enabled. It should compile without warnings, and a deliberate unlocked read of en_disco should be rejected. Behaviour should stay the same.